The byte totals in the billing summary are summed as floating-point values parsed like prices. Large logs can therefore lose exactness, and odd byte fields get read inconsistently. The report columns also echo the stored upload and download texts verbatim, so a missing count shows up as an empty cell. Byte counts should be whole numbers, read one agreed way everywhere. Totals, the transmitted sum and the report rows should all agree, with a missing count reading as 0.

In CTotals::Pass the uploaded and downloaded sums are doubles, accumulated with CTariff::ParseNumber, which is the tariff's number reader and is not meant for byte counts. The transmitted figure is then a plain addition of the two totals. Doubles stop counting exactly once sums grow large. A price parser may also accept forms that make no sense for bytes. I want the locals to be qint64 and every record to go through a single byte-count reader, CByteCount::Parse. Accumulating through CByteCount::Add, rather than with a bare +=, gives one place to decide what happens near the qint64 limit, so a long log cannot wrap around into a negative total. The transmitted sum uses the same Add for the same reason. This depends on the totals fields being integral, which I still need to check in the header. The loop order and the filter logic stay as they are.

CReportRow::Columns should show the counts as the reader interprets them, via QString::number of the parsed value, so rows and totals cannot disagree. Its header comment needs a line saying so. This changes the CLI report: the row with missing counts now prints 0 and 0 instead of empty fields, and that test expectation must change. Tests should pin down empty and malformed fields reading as 0, and the overflow behaviour of Add.